The caption-fit test, which checks that no label, button or group box title in the main window or the folder picker is cut off, names its helpers and local variables in Portuguese: semMarca, larguraTexto, espacoTexto, cortadas, janela, faltas, rotulo, botao, moldura and so on. The comments and failure messages are already in English, and other test files are moving to English names at the same time. The identifiers in this file should be in English too, so readers don't have to translate, while the behaviour of the test stays exactly as it is.

The file has an anonymous namespace of helpers and test slots that include mainWindowCaptionsFit and pickerCaptionsFit. The helpers strip access-key ampersands from a caption (semMarca), measure the caption with the control's font (larguraTexto), and ask the style for the room a button leaves its caption (espacoTexto). That room is SE_CheckBoxContents for a QCheckBox, SE_RadioButtonContents for a QRadioButton, and SE_PushButtonContents otherwise. They then collect every caption whose width exceeds its room (cortadas). Labels are measured against contentsRect().width(). Group boxes are measured against the widget width minus the left edge of the SC_GroupBoxLabel subcontrol rect. Each shortfall is formatted as "\"%1\" lacks %2 px". Functionally this is fine. The problem is only that the identifiers are Portuguese while the comments and messages are English and the neighbouring test code is moving to English.

This is a pure rename. I'm choosing names that match what the comments already say. semMarca becomes withoutAccessKey, because the comment talks about an access key's "&". larguraTexto becomes textWidth. espacoTexto becomes captionRoom, echoing "the room the style leaves a button's caption". cortadas becomes cutCaptions. The lambda anotar becomes note. Its locals become control, text, room and lack, and the accumulated list becomes shortfalls. The loop variables become label, button and frame, and the group-box rectangle becomes title. I considered a simple word-for-word translation such as "marks" or "space", but that would read awkwardly beside the existing comments, so the comments set the vocabulary. I'm leaving the "window" wording in the cutCaptions comment unchanged; it now happens to match the parameter name.

Several things must stay untouched. The literal "&&" and "\x01" sequence in the access-key helper keeps its order: doubled ampersands are protected first, single ones are removed, then the protected ones are restored. The check that skips empty text and only reports a positive lack keeps the same comparison. The format string keeps its text. The class names frmVantor and frmDiretorio and the object names looked up elsewhere are UI identifiers, not local naming, so they stay as they are. In the test slots only janela and faltas become window and shortfalls. The QVERIFY2 message still joins the shortfalls with newlines.

One thing to watch for is name collisions. A local called window inside the slots could shadow something. Inside the test class there is probably nothing called window that matters, but I'll confirm it compiles cleanly. Likewise, "title" as a local QRect must not clash with a member, and "frame" must not clash with any included symbol. Because these are free functions in an anonymous namespace, renaming them can't break other translation units. Still, I should make sure nothing else in this file calls the old names.

The other test files are getting the same treatment in parallel. The mode-table test's Estado becomes EnabledFlags, the shared helper's openFile parameters and TestWindow's caixa and abrir become box and open, and the benchmark's helpers are renamed too. Changing TestWindow's member names means every test that reads caixa or calls abrir has to be updated in the same pass. That's outside this file, but it's why the whole set should land together.

No new test is needed. The existing two slots are the pin: after the rename they should still pass with identical behaviour, and if a caption were cut off they should report the same "lacks N px" text as before. Building and running the suite confirms the rename is behaviour-neutral.